The device page writes its texts for the main window straight into the window's four fields: the status line, software version, device ID and record total. It does this through free setter functions that need a globally registered main window. The page therefore cannot run or be tested without that registration, and tests have to fake one. The page should report these texts so that whoever hosts it can decide where they go. The main window must keep showing exactly the same texts in the same fields, and tests should be able to watch the page without registering any window.

Right now CFirstPage includes the shell's Status header and calls SetStatusText, SetVersionText, SetDeviceIdText and SetTotalNumberText in several places. StatusText forwards to it. ShowDeviceInfo fills the ID and total fields, and ResetDeviceView fills the version, ID and total fields. OnCommandDone updates the ID after a successful SetDeviceId. The download part does the same for plan failures and for every text from Download::UpdateTexts. Those setters reach a window registered with RegisterMainWindow, so the page is tied to a global and silently depends on the host having registered itself.

I'll give the page four signals, statusChanged, versionChanged, deviceIdChanged and totalChanged, each carrying a QString. Every setter call becomes an emit of the matching signal, and both the page and the download part stop including the Status header. The download part's handle() runs on the nested DownloadPart object, so there it emits through m_page. I could have passed the page a callback or an interface to write through. Signals are the idiom the page already uses for downloadFinished, though, and they let the main window and a test harness listen without the page knowing either of them.

CBRTXDlg::BuildPages must then connect each signal to its field right after creating the page. It maps them to kStatus, kVersion, kDeviceId and kTotal through ShowFieldText, which keeps the main window's display unchanged. The test StatusWindow gets a Follow method that connects the same signals to labels 1003, 1001, 1002 and 1032. Registration becomes optional, so the device page test can construct it unregistered. Since the test no longer goes through the setter, press() should clear the status label directly. Other pages probably still use the free setters, so the registered default has to stay. While I'm in the page I'll also clean up some line wrapping.

For tests, the device page fixture should follow the page and pin down that each field receives the expected text: the status after commands and downloads, the reset captions, and the ID after a set. waitStatus needs care. One text may arrive while the worker is still running, so the wait should check that the status starts with the expected text and that the page is no longer busy, rather than expect an exact match at any instant. Anything else that hosts CFirstPage without connecting the signals would lose its texts, so I still need to check for other users.